In the port-listing code, `ListSystemPorts` takes a `DeviceViews` but calls the parameter `roots`. That suggests a list of filesystem roots rather than one bundle of views (sysfs and the device tree) that the function reads from. Anyone reading or calling the enumeration code has to stop and work out what it is. Please make the name match the type and its purpose. Port enumeration must behave exactly as it does now.

`ListSystemPorts` walks the fixed COM window from 1 to `kWindowPortCount`. For each port it resolves the default device path through `UnderRoot` and skips it if the node does not exist. It also skips nodes that are not symlinks and whose `class/tty` entry under `sysfs` is a placeholder UART. It then describes the port and records its target in `seen`. After that it scans `class/tty` for any other kernel device that has a `device` entry, is not a placeholder, exists and has not been listed yet. Those devices go into a sorted set and are described with no COM name. Everything it touches comes from the one `DeviceViews` parameter, which is currently called `roots`.

The name is the whole problem. `DeviceViews` is a single object with fields such as `sysfs`, so "roots" misreads it. I am renaming the parameter to `views` and updating every use inside the function: the two `UnderRoot` calls, both `sysfs` path joins and the two `Describe` calls. The logic, the order of the checks and the return value stay exactly the same. The anonymous-namespace `Describe` helper still calls its own parameter `roots`. I am leaving it as it is to keep this narrow, though it could follow later. The declaration of `ListSystemPorts` in its header probably should use the same name, and I still need to look at it.

A parameter rename cannot change behaviour, so no new test is needed. The existing enumeration tests should pass unchanged: placeholder filtering, symlinked COM entries, de-duplication through `seen`, and sorted extra devices. They are the check that I missed no occurrence.